Two list delegates, the database row list and another, each repeat the same code to draw a row's background and choose its text colours. When a row is selected, its grey text should turn into lighter shades of the highlighted text. This should look the same in both lists and be kept in one place.

Right now DatabaseRowDelegate::paint and Delegate::paint each copy the option, clear its text and draw PE_PanelItemViewItem using the widget's style, or the application style when there is no widget. Each then picks a primary colour from the palette, Text or HighlightedText depending on State_Selected. When the row is selected, each switches the secondary grey to primary at alpha 0.8. Delegate also fades a tertiary colour to 0.65, which DatabaseRowDelegate never computes. I'll pull this into one Style helper that draws the panel and returns the three colours as a struct, so callers can unpack them with a structured binding.

The helper takes the already-initialised option, because initStyleOption has to run in the delegate. It reads state, palette and widget from that option. That should match what the old code read from the raw option, but it's worth a check. Delegate still uses widget and selected afterwards, so it keeps those locals. The header needs QPainter and QStyleOptionViewItem. A test should confirm that a selected row gets alphas of 0.8 and 0.65 over HighlightedText, and that an unselected row gets the plain greys.